Real UVC cameras send MJPG frames that have no Huffman tables, so decoders have to fall back on the standard ones. The demo and scripted cameras send full JPEGs, so this case is never exercised. I want these simulated cameras to produce frames the way real cameras do. That way the decode pipeline is tested against realistic input.

Right now encodeJpeg takes the libjpeg defaults plus a quality setting and uses the fast DCT. It never sets optimize_coding, so whether the tables it writes are the standard ones depends on library defaults. A frame in an MJPG stream should use the standard tables and then leave them out. So I set optimize_coding to FALSE explicitly. I keep encodeJpeg itself as a normal, self-contained JPEG, because some callers probably want a readable file. I add encodeMjpegFrame next to it, which passes the encoded output through JpegHuffmanTables::withoutTables. Stripping the tables only makes sense when the tables are the standard ones, which is why the explicit FALSE matters.

The demo backend and the scripted device probably need to switch to the new function; I still need to check where they call encodeJpeg. Every decoder path also has to handle frames with no tables, and Camera's Qt fallback reinserts them. A test should show that packets arriving from both the scripted and demo cameras lack DHT segments, and that they still decode to correct previews and full frames.